The start-of-level safety tests take the number of protected frames from the level builder's own setting. If that setting is lowered, the tests lower with it and still pass, so nothing guards the player's real need: at a level's start, for a fixed stretch of 10 frames, no craft may meet the plane however the player steers. That is too short for anyone to see a craft coming and get clear. The tests should state this requirement themselves and fail if the builder proves fewer or more frames than that.

Right now every start check is sized by RiverRules::clearFrames. The unsteered check in startEveryLevelAndRestartPoint passes it to expectFirstFramesKeepThePlane. The steered loop in steerEveryLevelsStart runs that many frames. ThePlaneReachesTheEdgesOfItsProvedReach both asks planeReach for the reach over clearFrames and holds the keys for clearFrames frames. The tests are therefore measured by the same number as the code under test. Halving clearFrames would make the builder prove less and the tests demand less, and everything would stay green while the player lost protection.

The fix is to state the requirement in the test as its own constant, startFrames = 10. I'll add a comment saying why: too few frames for a player to react, and the builder's proof has to cover them. The unsteered start check and the steered loop will use startFrames. Restart points keep their own restartFrames of 3, and I won't touch that.

The reach test is where the two numbers meet. I'll keep planeReach computed over clearFrames, because that is what the builder proves. But I'll hold the plane hard over for startFrames frames. The test already requires the box to come to the edges and no further. If clearFrames were larger than startFrames, the plane would fall short of the edges. If it were smaller, the plane would overshoot the proved reach. So this test pins clearFrames to exactly the start window, which is what the header comment now says: the builder proves just those frames. That is better than a bare equality assertion, because it checks the geometry the proof relies on and not just a number. The steered and unsteered tests then check that the level really is safe over those 10 frames.

clearFrames itself may need to change in the rules code so it matches 10; I should check its current value before running. I'll also reword the comment on the reach test to say the plane is held through the start's frames.